The --baud option only accepts rates up to 115200, and auto-detection stops there too. Receivers configured for faster serial links (230400, 460800 or 921600) therefore cannot be reached in live mode. Those three rates should be accepted explicitly and also tried during auto-detection, after the existing ones. The help text and the error message for a bad --baud value need to list them as well.

Right now the --baud row in kCliOptions describes six rates, and auto mode tries 57600, 38400, 4800, 19200, 9600 and 115200 for five seconds each. When ParseBaudSelection rejects a value, Apply returns an error naming those same six rates. The check itself sits in ParseBaudSelection, so the accepted set and the auto probe order live there or in a baud table nearby. That code probably needs extending with 230400, 460800 and 921600, and I still need to look at it. This file only owns the user-facing text, which must match whatever that table accepts.

I'll append the new rates to the end of the auto probe order, not mix them in. That keeps the current order for existing devices and means only the detection time grows, by five seconds per extra rate. The osprey note stays as it is, since it is fixed at 57600 and --baud is still refused for it. Tests should check three things: each new value parses; a value such as 250000 still gets the updated error text; and auto mode tries the new rates last, in order.